The font-fallback test file does not follow the project's formatting style. Its table of name-to-kind cases packs two entries onto each line, and two catalog declarations run past the line-length limit. Running the project's formatter over the tree rewraps these lines, so the file never matches and every unrelated edit picks up a noisy whitespace change. The file should be brought into line with the formatter's output, the same as the other sources being reformatted, without changing what any test checks. That keeps later changes to the tests small and easy to review.

The test file for font fallback has a `KindsOfNames` case table written by hand in two columns, with entries like "Courier New" and "Lucida Console" sharing a line. In `ChoosesACloseInstalledFamily`, the `plain` and `metric` catalogs are built with `catalogOf` calls that break after the `=` and then run the whole argument list onto one long line. Nothing about the behaviour is wrong. The problem is only that the layout is not what the formatter produces, so it gets rewritten every time the formatter runs.

The sibling files are being brought to the same formatter output. The known-names table in the font code goes to one entry per line. Constructors with a single initializer collapse onto one line. A `&&` continuation moves to the start of the next line. Long calls wrap their arguments. I want this file to end up exactly where the formatter leaves it. Hand-tuning it to look nicer would only be undone by the next run.

In the case table, each `{name, kind}` pair goes on its own line. Two-column alignment cannot be kept without the formatter fighting it, and one pair per line makes later additions clean single-line changes. The trailing `{"Wingdings", FontKind::Unknown}` entry already has its own line and stays as it is. For the two catalog declarations, the first argument list stays on the line with the declaration and `catalogOf(`. The second list, the fixed-pitch families, wraps and aligns under the opening parenthesis. The shorter declarations such as `withScript`, `oddMonoOnly` and `urw` already fit and need nothing.

The edge case to watch is accidentally dropping or reordering a case while splitting lines. The table must still hold the same ten named pairs plus Wingdings, with the same kinds. The catalogs must keep the same families in the same order, and the same fixed-pitch subsets. No test is added. The existing tests should pass unchanged, and running the formatter again over the file should change nothing.